Tests reach into the program's test-only behaviour (the platform API address, the CA file the fakes use, loopback updates, forcing file opens by walk) by setting process environment variables or calling ad-hoc global switches, each behind its own compile-time guard. That leaks state between tests and is not thread-safe. Tests should be able to set these per fixture and have them reset automatically when the fixture ends.

Right now the PlimCommands fixture sets VISTREL_TEST_PLATFORM_API_BASE and VISTREL_TEST_PLATFORM_CA_FILE with setenv in SetUp and clears them with unsetenv in TearDown. platform_endpoints reads both with getenv under #ifdef VISTREL_TEST_HOOKS. Other places follow the same pattern: the websocket plugin and the HTTP transfer read VISTREL_TEST_CA_FILE, and the file-request tests flip force_open_by_walk_for_tests. Mutating the environment is process-global, and if a test aborts early, its cleanup may not restore what it changed. I want one overridable hooks interface, reached through test_hooks(). The production code asks it for optional values. The test build gets an implementation that reads the environment on each call, so end-to-end runs still work. Unit tests install a scoped fake and set fields such as api_base and platform_ca on it.

In this fixture, I declare an InstalledHooks member, set its api_base to server.base() and its platform_ca to FakePlatform::ca_file(), and drop TearDown, because the member uninstalls itself on destruction. An empty base has to keep falling back to the release default. The environment implementation already treats an empty value as absent. The test should confirm that plim commands reach the fake server over its CA and that nothing is left installed afterwards.